The `ls` and `grep` tool commands each carry their own copy of the code that checks the optional `game` folder, builds the resources cache and opens the map. The copies can drift apart. Map-opening should behave identically in every command, including the error for a missing game folder.

Today RunLs creates a TResourcesCache and TMapManager and reads the `game` option. If the option is set but the path is not a directory, it returns ToolFail with "game folder \"%1\" not found". Otherwise it calls RebuildFrom with DetectProfile, attaches the cache to the manager, and then opens the first positional argument. RunGrep has the same block word for word. Any fix to one copy, such as a new option or a different message, would have to be repeated by hand in the other.

I'll move this block into a shared tools helper that takes the args, cache and manager. Both commands then drop their QFileInfo include and just call it. The call sites won't branch on a result, so the helper itself has to report the missing-folder case. I need to confirm how it does that, so a bad folder still fails with the same message instead of going on to open the map. When `game` is empty, the helper must skip the cache setup as before. Tests should cover both commands with a bad `game` path, with no `game` option, and with a valid one.